BreakWords decides whether a line needs any work using a different rule from the walk that does the work. The quick check stops at the first NUL. It searches the ASCII bytes and the bytes above 127 in two separate passes. Then a third pass builds the set of byte kinds that were seen. So a tab, slash or symbol that comes after an embedded NUL, but still inside the line's limit, is missed. The line goes through uncleaned even though the rewrite would have reached that byte. The check should look at exactly the bytes the rewrite handles, in one pass, and stay cheap for ordinary lines.

Today BreakWords takes n as the smaller of the input size and TLxSource::kMaxText. It runs strcspn against kBreakingAscii. strcspn reads up to a NUL, not up to n, so on a long input it can scan well past the limit. If that finds nothing before n or before a NUL, and AnyHighByte finds nothing in the first n bytes, the function returns. Otherwise it ORs kBreakClass over the bytes up to n or the first NUL, and returns if that is zero. The rewrite loop after that runs p from 0 to n and does not stop at NUL. That mismatch is the real fault. Bytes past an embedded NUL are changed only if something before the NUL happened to let the line through.

I want one pass that reads kBreakClass for every byte in [0, n) and nothing else. Every caller then gets the same answer the rewrite loop would act on. The table already holds both kinds, kBreaking and kSymbol. It probably also covers the high bytes, since the separate high-byte test is going away, and that needs a check against how the table is built. Reading four bytes a round and ORing their classes keeps the per-byte cost low without a library search. A short tail loop then handles the last n mod 4 bytes. I keep p as the shared index and reset it for the rewrite loop. The comments about the library search and about letters no longer match the code, so they go.

Tests should cover these cases:
- A tab or slash placed after an embedded NUL but before n now gets rewritten.
- Lines of length 1 to 3 and 5 to 7, with the only breaking byte in the tail, are still seen.
- A line whose only special byte is above 127 still reaches the walk.
- Text past kMaxText has no effect on the decision.
- Plain lines come back untouched.